Two problems show up in the image editor's main window. Its size and position are not remembered under a name of their own, so placement is not reliably restored when the editor opens again. Dragging a rubber band across the picture that selects nothing leaves the band's outline painted on the view after the mouse is released. There is also a concern that window titles pick up a duplicated " — application name" suffix. The window should restore where the user left it, and a released band should leave no mark behind.

Two causes sit outside this test file. The main window never gets an object name, so whatever saves window placement has nothing stable to file it under. In TImageView::mouseReleaseEvent, the non-brush branch just calls fTools.Release. When the band selected nothing, probably nothing else triggers a repaint, so the last band outline stays on screen. The fix is to name the window "frmImageEditor" in its constructor. In the view, I note whether fTools.RubberBand() held a value before the release, and if it did, I update the whole viewport. I'd rather do that than work out the band's exact rectangle or rely on a selection-change signal. A band that selects nothing emits no change, and a full update is cheap. I also stop main from setting an application display name, since Qt appends it to titles with " — ".

I need a regression test that pins both fixes. It builds the editor on a 400×300 photo and checks the object name. It also checks that titles carry no " — " suffix while a display name is set. It turns auto-shrink and auto-stretch off so picture coordinates map predictably, and converts them with PictureToScreen. Then it presses at picture (20,20), moves through (80,60) to (150,120), and releases.

To check the repaint, I put an event filter on the viewport that collects each QPaintEvent's region, installed only around the release. The collected region must contain the rectangle from the press point to the release point. Waits let the paints arrive. After the window closes, the test reads settings.ini from the fixture directory. It expects a key containing "Notes\frmImageEditor" or "Notes/frmImageEditor", case-insensitive, since the separator may differ. The assertion message lists all keys, so a failure shows what was actually stored. The test needs the QPaintEvent and QSettings includes.